The word list in the lesson editor can only select one row at a time, and a cell cannot be edited where it sits. To change anything the user has to open the word dialog. To move or copy words the user has to retype them one by one. The grid should work more like a spreadsheet. Shift and Ctrl should select several rows. F2 or just typing should edit a cell in place, and each edit should be undoable. Several rows should be copyable, cuttable, pasteable and movable to another lesson together. Double click should still open the word dialog.

Right now sgList is set to SingleSelection with NoEditTriggers. sgListSelectCell takes the first selected row and stores it, plus one, in SelectedRow, and Button4Click and Button5Click act on that row. With only one row selectable, "first" and "the row the user means" are always the same. I want ExtendedSelection, with EditKeyPressed and AnyKeyPressed as edit triggers. I leave DoubleClicked out of the triggers, because doubleClicked is already connected to Button4Click and should keep opening the word dialog.

Once several rows can be selected, taking the first one is wrong for single-row actions like Edit. The row the cursor is on is what the user is looking at. So if currentIndex is valid and its row is selected, SelectedRow follows that row. Otherwise it falls back to the first selected row, or to 0 when nothing is selected. The isRowSelected check matters because after a Ctrl-click deselect, the current index can sit on a row that is no longer selected. Commands that act on many rows, like delete, cut, copy, paste and move, will take the full list from a separate selectedRows helper rather than from SelectedRow.

In-place edits must not change the model directly. The model's setData should emit cellEdited, and I connect that here to a window slot. The slot validates the text and pushes an undo command, so the book and the undo stack stay in step. The model also needs flags that make cells editable. A test should check the new selection mode and edit triggers, multi-row copy/paste as tab-separated text producing a single undo step, cut with undo, Delete removing every selected row, and moving rows to another lesson.